The per-user model relays every client line through a proxy thread and a link to the slot's worker, and the line transport carries that relay's machinery. It keeps a process-wide "relay link" socket, escapes any line starting with an escape byte on that link, and has a special end-of-conversation signal and an idle-limited receive. The server now hands each client's socket to the worker, and the worker talks to the client directly. The transport should send and receive plain NUL-terminated lines on any socket, with no special link behaviour left in it.

Today send_line and receive_line check whether the socket equals the global relay_link. If it does, they go through send_link_line or receive_link_line; otherwise they use send_plain_line or receive_plain_line. On the link, a line whose first byte is kEscape gets a second escape byte in front of it. The end signal is ESC 'E'. receive_link_line reads into a FRAMED_LINE_SIZE buffer, strips the doubled escape, and reports LINE_CONVERSATION_OVER when it sees a lone escape. end_relay_conversation sends that signal, or "__DONE__" when there is no relay, and then waits for an acknowledgement. receive_line_idle_limited lets the relay wait for a client line. It returns LINE_TIMED_OUT when the receive time-out fires before the first byte, and keeps waiting when it fires in the middle of a line.

All of this exists because the worker used to speak to the relay rather than to the client. With the client socket handed over, the worker's sock_desc is the client's own socket. Framing on it would corrupt the client's data, and a leftover relay_link value that matched a reused descriptor number would silently frame a real client. The process-wide switch has no remaining purpose, so I drop it, and with it set_relay_link and the whole framing layer.

I could keep the framing for the server-to-worker link, but that link no longer carries lines. It carries single-byte notes and passed descriptors. The server also never reads the client's first request line while it waits for it; it only watches for a whole one to be pending. Nothing needs an idle-limited line read. So I rename the plain functions to the public send_line and receive_line rather than keep static helpers behind thin wrappers. I also remove the idle_limited parameter and the begun bookkeeping, and PEEK_SIZE stays at 1024.

Some behaviour has to stay exactly as it is. receive_line still treats EAGAIN on a descriptor made non-blocking elsewhere as "wait" through wait_if_nonblocking. On a blocking socket with a receive time-out, EAGAIN now always gives LINE_FAILED with the buffer NUL-terminated at what was kept. A size below 1 is still LINE_FAILED. Over-long lines are still cut to fit the buffer, as before. LINE_TIMED_OUT and LINE_CONVERSATION_OVER may no longer have any producer, so the header and its callers need a look before I decide whether to keep those constants.

Other places move with this. The header loses the removed declarations. The request code's send_done_and_ack stops calling end_relay_conversation and sends "__DONE__" with SEND_LINE, then reads one acknowledgement itself. finish_per_user_call closes the connection instead of ending a relayed conversation. The function-style per-user path no longer ends the conversation after the stub. The process manager is rewritten around handing the socket over. Any remaining caller of set_relay_link or the link functions has to be found and removed so that the build fails nowhere.

The tests for the idle limit and for link framing go away, since what they covered no longer exists. The remaining transport tests should still hold unchanged: two lines arriving in one segment each reach their reader, a seven-byte buffer keeps an acknowledgement, and end of stream reads as LINE_ENDED. I would add one test that a line beginning with the escape byte, for example "\x1b" "E", goes over a plain socket pair and arrives byte for byte. That pins down that no escaping is applied any more.